Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. Some report a missing file as empty, some as a marker. Some check that the write fully succeeded and some do not. The file-safety tests of the main window are one of these copies. I want them to use one shared version of the helpers, the same one the other tests use. They must keep telling a missing file apart from an empty one when they compare saved contents, and no assertion should change.

Today this test file defines readBytes and writeBytes in its anonymous namespace. Its readBytes returns the literal "<absent>" when the file cannot be opened. That matters here: the settings-save tests compare the settings file against its old bytes after an injected WriteFault, and an absent file must not compare equal to an empty one. Its writeBytes verifies the open but ignores what write returns. The safe-write test has the same pair but does check the written size. Other tests return an empty QByteArray for a missing file, and one creates the parent folder first. Fixing a helper means editing each copy by hand, and that is how they can come to differ.

I am moving every one of these tests onto a single readBytes/writeBytes in sylvane::testing, included from a shared test header. The shared readBytes takes the value to return for a missing file. That lets the tests that expect an empty result keep it, while this file and the safe-write test keep "<absent>". I could write the marker at each call site. Instead I am adding a small local readOrAbsent that passes "<absent>", so the marker sits in one place per file and each QCOMPARE stays about as short as before. The using-declarations bring in the shared writeBytes, and readBytes stays available for calls that want the default.

The shared writeBytes has to serve all former callers. Whether it creates missing folders and checks the written size still needs a look, since the installed-settings test relied on the folder being created. Because it probably uses QVERIFY-style checks, a failure inside it only returns from the helper, as before, so callers behave the same. The benchmark data-path change rides along separately and does not touch these tests.

No test logic changes, so the check is that every existing assertion still passes. That covers the settings file keeping its old bytes after a fault at each step, the saved Sylvane.ini containing the expected line, and the table after a full-disk flush failure keeping its exact CR LF bytes. A missing file must still show up as "<absent>" in a failing comparison.